The ring-tone editor's two switches on the preferences' audio page ("default setting" and "auto repeat") are never saved. They fall back to their defaults at every start. They should be kept in the profile next to the other settings, so a user's choice lasts across restarts. A stored value that is bad or the wrong size should give the defaults.

At present the dialog holds the switches in a plain UI-side struct of two bools, RingTonePreferences, with defaultSetting true and autoRepeat false. Nothing in loadSettings or saveSettings knows about them, so they are lost. I'd rather not invent a separate persistence path for them. Instead I'll model them like the existing blocks: one little-endian 32-bit word under its own "Ring Tone" section, with bit 0 for default setting and bit 1 for auto repeat. It joins AppSettings, and the dialog and AudioPage use the block type directly through accessors and set(). Then there is a single representation and no conversion between the two. saveSettings now writes three blocks, and its result needs all three writes to succeed.

The edge cases follow the other blocks. A value of any size but four bytes falls back to the defaults, so defaultSetting stays on and autoRepeat stays off. Bits beyond the two meaningful ones are masked off when reading. The test should pin down the defaults, the rejection of a five-byte value, the masking of stray bits, and a save/load round trip that sets a flag.